Long operations that report progress start and end the progress protocol by hand. Any early return or exception that skips the end call leaves the in-work flag set and the bar stuck. Work that runs inside other work, such as deidentifying each layer of a set or saving files in a batch, starts its own message. That resets the outer bar and later ends the outer work too early. I want progress to end reliably on every way out of the work. Nested work should join the outer bar and not restart it. Esc should stop both the outer and the inner work.

Today callers pair PR_StartMessage with PR_EndMessage themselves, and the pairing breaks easily. CDrawSet::Deidentify ends the message on its failure path and again at the bottom. SaveToDicom already wraps the end call in an ad hoc local struct so that returns do not skip it. Nothing stops an inner start from resetting a bar that an outer caller owns, and nothing stops an inner end from clearing the in-work flag in the middle of outer work. The cause is that start and end are free calls with no owner, so every function has to rebuild the same scope handling.

I'll add an RAII type in twk: ProgressGuard, declared in this header. Its constructor starts the work and its destructor ends it. It has an explicit End for callers that need to finish before leaving the scope. Only the first shown guard owns the work, and only when no work is already under way. I count live shown guards with an atomic and check inWork, so a bare PR_StartMessage with no guard is also joined and not reset. A joined guard never resets and never ends. Its steps are mapped onto a sub-range that the owner sets with NestInto, which lets one bar run across parts that each hold their own guard. Stopped only reads the flag: Esc clears inWork, so a stop of the outer work reaches every guard. A guard with show false does nothing and never reports a stop. A simpler RAII wrapper with no join logic would keep the double-reset problem, so I'm not taking that route.

Edge cases need care. After End, Step must report nothing and return true. End must be idempotent so that the destructor does not end the work twice. The char* overload converts through CString. Poll pumps events without sending a percent, for long gaps between steps. Deidentify should weight each layer by its DICOM record count, floored at 1. It should still mark the document modified if the loop stopped after earlier layers were changed. SaveToDicom replaces its local struct with a guard.

Tests should cover every exit path: normal end, early return and exception. Each must give exactly one reset and one end, and leave the in-work flag cleared. Tests should also check that an early End is the only end, and that a silent guard reports nothing and does no pumping. For nesting, a test should show that an inner guard neither resets nor ends the outer work, that nested parts map onto the outer bar, and that Esc is seen at the next step.